The relay simulator can only be told fixed faults per address, and every run produces the same moving values and journals. For soak tests of the master I need faults sprinkled at random over a share of all replies, of kinds I choose, repeatable from a seed given on the command line (`--seed`, `--fault-rate`). I also need to set each relay's protection-flag and input registers so the master's status handling can be checked. I need journal slots that answer an empty entry once before the real one, to test the master's retry of journal reads. Bad values must be rejected as wrong usage.

Today the option parser walks a chain of name comparisons for `--relays`, `--baud`, `--latency-ms`, `--log` and `--journal`, and hands anything else to `readFault`, which knows only the per-address fault options. `applyTo` adds each relay, sets its journal length, sets the latency and copies the stored faults onto the line. Nothing seeds the line. A fault is either on for an address or off, so the master never meets the scattered, intermittent errors a real RS-485 line produces. The status registers and the journal read path also cannot be steered from outside.

The line now carries the machinery: `setSeed`, `setFaultRate` with a kind mask and a late delay, `faultKindNames` in bit order, and on the relay model setters for status bits, inputs and flaky journal slots. What is missing is the command-line side, so I add readers for the new options to the chain ahead of the `readFault` fallback. I could have made the rate just another field of the per-address faults, but a rate is meant for the whole line and draws from one random stream. The line also lays a drawn fault on top of a relay's own faults. So it stays a line-wide setting rather than a fault stored under an address.

The readers need care. `--fault-rate` takes PERCENT optionally followed by a colon and a comma list of kinds. The percentage must match one to three digits with up to three decimals and be no more than 100. That keeps out exponents, signs and precision beyond what the line uses when it compares a draw modulo 100000 against percent times 1000. Each kind is looked up in `faultKindNames`, and its index becomes the bit. An unknown or empty kind, as in a trailing colon, fails with the list of valid names. A repeated kind just ORs in again. With no colon, all kinds apply. `--seed` is parsed as a base-10 unsigned after trimming, so the full 32-bit range works. `--late-fault-ms` reuses `number` with bounds 1..`maxDelayMs`. `--journal-flaky` checks every comma item against 0..`journalSlots - 1` and reports each bad one. `--status-bits` and `--inputs` share one reader that goes through `addressAndValue` and accepts one to four hex digits with an optional 0x. Both fill a map keyed by address, where 0 means every relay, the same convention the fault map uses.

Since status words are given per address too, `checkFaultAddresses` has to gather addresses from the faults, status bits and inputs maps alike. Its message then speaks of "a fault or status". In `applyTo`, a small lookup prefers the relay's own entry and falls back to address 0. `setSeed` must run before any `addRelay`, because a relay takes its seed when it is created. `setFaultRate` goes after the latency, next to the stored faults. The flaky slots apply to every relay.

The usage text needs the new options, the note that the slot after the last journal entry reads code 0, and the fault-rate syntax with its default late delay. I should also check that the defaults in `SimOptions` (seed 0, rate 0, all kinds, 1500 ms) match what the help says.

Tests should pin down that the same seed gives the same sequence of random faults, as the line test does. For parsing, they should cover rejected percentages such as "101", "1e2" and "5.1234", and unknown or empty kinds. They should check that a status word for an address with no relay is refused, and that a word for a specific address wins over one for address 0.